The main window gives no way to see how each player plays over time. The game already keeps a history of past games, and the coach judges single choices after a roll, but nothing sums up a player's habits across many games. We want a Statistics command in the main window's button column, reachable from the keyboard with Alt+I, that opens a window showing each player's play drawn from the history. It should behave like the other command buttons: digit keys still click the dice while it has focus, it takes part in What's This help, and it follows the Coach button in tab order.

The main form builds its command buttons in CreateControls through AddButton, which takes a name, a caption, a vertical position, a picture, a second number and a help context. The last one so far is the Coach button at 264, placed in the free space under Exit. Secondary windows (the new-game dialog, score dialog, summary, score report, preview, coach) are held as raw pointers and deleted in the destructor's loop. The coach is made on first use by CoachForm(). Nothing opens a view of the history, so a statistics window has no way in.

I am adding a StatisticsButton with the caption "Stat&istics" at 296, which is 32 below the coach. It gets a Statistics picture and help context 1026, and its click goes to StatisticsButtonClick. The window follows the coach pattern. A TStatisticsForm pointer starts as nullptr, StatisticsForm() creates it on first use, and the click calls ShowStatistics() on it. I make it lazily instead of in CreateControls because most sessions never open it. That keeps startup the same and matches how CoachForm and PreviewForm work. The form needs Services.History for its data, Services.Table, probably for category names, and Services.Help and Services.Messages, the same way the other windows are wired. I pass this as the parent. The form is still deleted explicitly, so I add Statistics to the destructor's list. Deleting a nullptr there is harmless if the window was never opened.

The new button has to join the two loops in CreateControls. The first installs the event filter, so the digit keys still click the dice while the button has focus. The second installs the What's This menu. It also needs one more setTabOrder call after Coach so keyboard order stays top to bottom. In the header I add a forward declaration, the accessor, the slot, the button pointer and the form pointer, all set to nullptr. The Statistics value of TButtonPicture, its picture, and help topic 1026 have to exist elsewhere. I still need to check that the picture enum, the help file and the translations pick up the new caption. I also need to confirm that the Alt+I accelerator does not clash with another caption in the window.

Edge cases: clicking the button twice should reuse the one form rather than stack windows, which the null check ensures. Clicking with an empty history is up to the form itself to handle. I should also check that 296 plus the button height still fits in the window at its normal size.

A test should check three things. First, the button exists under its object name and clicking it shows the statistics window. Second, a second click reuses the same instance. Third, pressing a digit key while the button has focus clicks the matching die. A check that Tab from Coach lands on Statistics would lock down the tab order.